In gcov-instrumented builds, coverage_runtime() may report that no coverage runtime is present. Confinement then drops the user, and the counter files written at exit can fail to appear. gcov builds should be detected reliably, and the header should say these files are written as the starting user.

Today coverage_runtime() tests weak references to __gcov_dump and __llvm_profile_write_file. The gcov side probably does not resolve in every instrumented build, since nothing in the program need pull that symbol in. Every function gcov instruments does add to its counters through __gcov_merge_add, so testing that weak symbol instead is a better sign that gcov is present. The LLVM check stays as it is. Two other places use the answer: Plan's keep_user, and ca_bundle_to_hold, which returns nothing when a coverage runtime is there. Both rely on it being right.

In the header I extend the comment on coverage_runtime() to say the counters are written as the user who started the run. That is the reason the confinement keeps that user. I also realign the trailing comments in ConfinementReport so formatting stays consistent. A test should check that coverage_runtime() returns true in a gcov build and false in an uninstrumented one.